Drives are read through the system's cache today. That means one sector read becomes a read of the pages around it, a good sector next to a bad one cannot be recovered, and every failed read costs the kernel's own retries. Reading a drive should go past the cache. That requires the buffers the rescue reads into to meet the drive's sector alignment.

The read-ahead chain in new_chain gets one block of kAheadSlots times cluster_size bytes from malloc and spreads it across the slots with point_slots. keep_chain frees the spare chain's block through slots[0].data. malloc only promises alignment suitable for ordinary objects, not a multiple of the device's logical sector. Once the platform opens drives for direct reads, a read into one of these slots can be refused as unaligned. The global cluster_buffer is getting alignas(kMaxDeviceSector) for the same reason.

I'll allocate the block with qv_alloc_aligned and release it with qv_free_aligned everywhere the block is freed. That covers the failure path in new_chain and the spare replacement in keep_chain. An aligned allocation generally can't be handed to plain free, so any free of slot data that I miss would be a real bug. Any other place that frees a chain's buffers still needs a look. Each slot starts at a multiple of cluster_size from the block's base, so the slots stay aligned as long as the cluster size is a multiple of the sector; that is probably true, but worth checking.

A test should use a memory disk with direct_sector set, where misfit rejects unaligned destinations, and confirm that chained reads succeed.